Today a run keeps no account of which cards it met on the search's list pages, or of whether it read the whole search. Without that, nobody can tell which delivered vacancies have disappeared, so none can be marked closed. A run should record every card it saw, each once, in first-seen order, and know whether every list page loaded. A new start should forget all of this.

The run record already tallies statuses, and a start forgets what the last end said. It keeps nothing of the links the list pages showed. The export and journal side now wants a search's complete runs recorded and delivered cards judged closed when they go missing. That judgment holds only for a run that saw every list page. So the record needs an observation it can be fed page by page: a page name, the links on it, and whether it loaded properly. It should answer with the unique links in first-seen order and a flag for the whole search. I keep this as its own small member, seen, rather than a loose list on the record, so the dedup and the "whole" rule live in one place.

Edge cases: empty links are skipped. A card repeated on one page, or showing up again on the next page because the list shifted while it was read, counts once. With no pages at all the whole search counts as unseen. One failed page, or a check page shown in place of the list, costs the whole search for good, but the links already gathered stay. Start must clear both the links and the closed result. The test pins down the order b, a, c, the count of 3, the flags, and the reset.